In the main window, the Volumic activity, Print and Screenshot menu entries do nothing when chosen. Clicking a chart's axis does not open the scale editor either. Users can therefore not compute volumic activity, print the chart area, save it as a bitmap or change a window's scale from the main screen. All four should work from the main window. A cancelled screenshot file choice should save nothing, and problems while editing a scale should appear as ordinary error messages. The window caption should also read the same wherever the program shows or prints it.

Today the main window builds its chart area and display dialog and connects the read, open, what, display and export menus. The volumic activity, print and screenshot actions are never passed to connectMenu, so choosing them does nothing. The chart area's axisClicked signal has no listener. The pieces that do the work already exist or are being finished: the scale dialog is gaining an editScale that reads the clicked chart's ranges and applies the result, and the printer and SaveScreenshot handle output. What is missing is the wiring in the main window. The caption is built here with a local translate of "VELMOR Version %1". I want one shared caption helper so this window and probably the printed output use the same text. plainTitle and titleWith become thin forwards to it.

I create the activity and scale dialogs with the window as parent, like display_. The printer goes into a unique_ptr, since it holds a QPrinter and is probably not something Qt's parent ownership should manage. For axis clicks I route through errors_.run, the same wrapper the other handlers rely on, so an exception from editScale becomes a message and not a crash. The lambda receives the window index as its argument and uses the existing charts_ and ui_. Print passes the current windowTitle(), so the caption shown at that moment, including any file name, is available to the printer. Screenshot asks dialogs_.chooseScreenshotName with a proposed ".bmp" name. An empty result means the user cancelled, so nothing is written. Volumic activity simply opens the dialog on session_.data().

The header has to declare the three new handlers, forward-declare the new classes and hold the new members. I also want accessors for the activity dialog, scale dialog and printer so tests can reach them, as they already reach chartArea and displayDialog. Edge cases are inside editScale: a cancelled dialog re-enables the cursor, a refused vertical range reports the minimum-above-maximum message and changes nothing, and a refused time range still applies the vertical range.

A test should pin down that triggering each menu action reaches its handler. It should check that a cancelled screenshot name creates no file and that a chosen one writes a bitmap with the cursor lines gone afterward. An axis click should open the scale dialog for that window. The window title should still read the same with and without a file name.